When \savebook cannot write its file, the error line says only "# error 13: Permission denied" and never names the file. A user running several commands cannot tell which path failed. The errno message should include the file name that was being opened.

Right now a failed \savebook prints the errno number followed by the bare system message, then a second line, "# error saving kept.tbk". The first line leaves the path out, so it is useless when read alone or when several saves fail in a row. I want the errno line to carry the path in the form "# error 13: kept.tbk: Permission denied". That matches the common "file: strerror" convention and keeps the number first, so anything that scans for "# error N:" still finds it. I'm keeping the follow-up "# error saving" line as it is rather than folding the name into it, because it is a separate summary line.

The code that formats the errno message probably needs the filename passed to it, and other callers of that helper still need a look, since their output changes as well. In RefusedCommandsWriteNothing I update the permission-denied case to expect the new text. The NUL-byte refusal cases stay as they are, because they never reach the file open.